The soak tool reports counts such as stages cleared, endings and peak list sizes, but nothing that shows whether two builds actually played the cases identically. Before trusting a speed-up, we want a single printed value that matches between builds only if every run ended in the same game state.

In CasePlay, when gs.stage drops to 0, a run has ended and gets tallied into result_ as abandoned, a game over or a win. That is the natural point to capture the game's state. I'll take StateHash() there and fold it into a new hash field on CaseResult. The fold is an xor followed by a multiply by the FNV prime, so the order of runs matters and a swapped or missing run changes the result. I'm keeping the fold in this file, outside the anonymous namespace, and declaring it in the header, because the totals code needs the same fold across cases. Totals folds each case's hash in case order, and main prints it as sixteen hex digits. Summing or xoring alone would hide reordering, so I'm not using either.

A case with no finished run keeps a hash of 0, and that still folds in deterministically. Runs that are abandoned also get hashed, and that's fine because it happens before the ending branch. StateHash itself lives in another file. It probably needs to cover everything that affects play, and that's worth a look. For a test, I'd run the same case twice and expect equal hashes. Changing the order of runs, or a single bit of state, should change the printed value.